Our platform layer can locate the state and config folders, but it has no way to find where user data should live or where per-user runtime sockets belong. Code needing those has to guess paths itself. Add XDG-compliant lookups for both, with sensible fallbacks when the environment variables are unset.

Today this file resolves only programDataFolder and userConfigFolder, both going through xdgFolder, which reads an XDG variable and otherwise falls back to a path under home. The data folder fits that pattern exactly: XDG_DATA_HOME with a ".local/share" default, so I reuse xdgFolder and don't duplicate its logic. The runtime folder is different. The XDG spec gives no home-relative default for XDG_RUNTIME_DIR, and sockets shouldn't sit in home anyway, so I fall back to /run/user/ plus the numeric uid from getuid. That needs unistd.h in this file.

I only accept the variable when it is non-null and starts with '/'. An empty or relative value is treated as unset. The header also needs both declarations next to the existing ones, with short comments giving the fallback. Tests should set and clear each variable, and cover an empty and a relative XDG_RUNTIME_DIR, checking that those give the uid-based path.